The plot window's three editing dialogs (legend names, active curves and graph title) have no test that drives them against a real window. They must change the window, not just the plot data. Renaming a curve in the legend dialog and pressing OK, even while the cursor is still in the text field, must update the curve's name, the legend entry and the popup menu. Turning a curve off must drop it from the legend and recolour the remaining curves without moving their marker shapes. A title placed on top must push the graph down. A regression here would go unnoticed.

The existing form tests cover things like the checkbox dialog's SetAll and PDF printing. Nothing opens the legend, active-curves or graph-title dialogs from TPlotForm and then looks at what the form shows afterwards. EditLegendClick, ActiveCurvesClick and GraphTitleClick all run a modal dialog, so a test has to act on the dialog while exec() is running. I plan to queue a zero-delay QTimer::singleShot before each click and, inside it, find the dialog through QApplication::activeModalWidget. One caveat: if the qobject_cast fails, QVERIFY only returns from the lambda. The failure is recorded, but the dialog stays open, so that case would hang instead of failing cleanly.

To drive the dialogs without depending on layout, I probably need small accessors. The legend and active-curves dialogs need their list widget, the legend dialog needs its edit field, and the active-curves dialog needs a way to toggle the selected row. The form needs a way to read its legend list, look up a menu action by name, report which curve indices the legend shows, expose the drawn picture and give the screen layout's graph rectangle. Where these don't exist yet, they have to be added to the dialog and form classes. For the caption dialog, findChild for the QLineEdit and the first QRadioButton (the "Top" option) is enough.

The edge cases are the point of the test. For the legend, I select row 2, set the text and click the button box's OK directly, without the edit losing focus. If the dialog only commits a name when the field is left, the new name would be lost, so this path has to write it back on accept. The legend item then reads the name followed by " *", and the popup menu must carry a matching action. For active curves, I switch curve 0 off. The legend must drop to two entries showing curves 1 and 2, and the first visible entry takes the first colour, black. The picture's first curve must still report index 1, because marker shape follows the curve while colour follows its position.

For the title, the test checks that UserCaption and UserCaptionOnTop are stored. It also checks that the graph rectangle's top, recorded before the dialog runs, has become strictly larger afterwards, which proves the layout is recomputed. All three steps use one three-curve capacityPlot on a shown and exposed form, so each step runs on the state the previous one left.